The colour inspector reports the pixel under the cursor in RGB, HSV, HLS and the Windows HLS scale, and gives the CSS name when there is one. It cannot show the colour in the forms that today's style sheets and accessibility checks use: OKLCH, CIE Lab against the D50 white (the CSS lab() form), and the WCAG 2 contrast ratio. I want these computed from the 8-bit sRGB value and shown with a fixed number of decimals. A shown contrast ratio must never reach the 3, 4.5 or 7 threshold when the real ratio misses it.

Today this header covers HSV and HLS through RgbToHls and the Windows scale, plus ColorName and the named-colour table. Everything is integer-friendly arithmetic with no window system. None of the newer forms exist, so a user who wants an oklch() or lab() value, or wants to know whether text passes AA, has to use another tool. I am keeping the module pure: one shared SrgbToLinear, then RgbToOkLch through the OKLab LMS matrices and cube roots, and RgbToLab through exact-fraction sRGB→XYZ and a Bradford adaptation to D50. CSS lab() is defined against D50, so I adapt rather than reuse D65 XYZ. RelativeLuminance and ContrastRatio follow WCAG 2. ContrastRatio takes two 0xRRGGBB values and sorts them, so the argument order doesn't matter.

Formatting is where it gets subtle, so it lives here too and not in the UI. FixedText rounds half away from zero and must never print "-0.00", which tiny negative Lab a/b values on greys would otherwise produce. OKLCH text shows L×100 with 2 decimals and C with 4. When C < 0.00005 the hue is meaningless, so both C and H go to their zero forms. H must also never read 360.00 after rounding something like 359.999. Contrast is different: it is truncated to 2 decimals, not rounded. A rounded 4.497 would show 4.50 and claim AA. Truncating guarantees a shown value never passes a threshold that the real value misses. Since I return std::string now, the header needs <string>.

Tests should pin reference values for primaries, white, black, mid grey, a near-black, and a few mixed colours. Those values should come from an independent double-precision computation, not from this code. They should check that #767676 on white shows 4.54 and #777777 shows 4.47. They should sweep all greys and assert that no shown ratio crosses 3, 4.5 or 7 when the real one doesn't. They should also check symmetry, and that FixedText rounds half away from zero and never shows minus zero. The UI that displays and copies these texts still needs wiring, probably elsewhere.